The D3DX helpers (format layouts, texel read/write, picture decoders, resampling) and the software-rasteriser utilities such as floatBits sit in loose top-level namespaces named d3dx and soft. Those short names can collide with other code and don't show that the helpers belong to the platform layer. They should live under the platform namespace, and every caller (the mipmap filter code, texture loading, the memory test device, benchmarks and tests) needs to refer to them by the new qualified names. Behaviour must not change, and the project must still build.

In this file the mip-chain filter reaches into the d3dx helpers everywhere it touches texel formats. filterChain looks up a FormatLayout with findLayout from the source level's format and bails out with D3DERR_NOTAVAILABLE when there is none. filterLevel picks the point path for D3DX_FILTER_POINT. Otherwise it uses wholeChannelBytes to choose the 8-bit or 16-bit boxWhole template, and it falls back to boxPacked. boxPacked accumulates a Texel sum through readTexel over each source span and writes the average back with writeTexel, passing 0.5f as the final argument. Every one of those references is spelled with the bare d3dx:: qualifier.

The helpers are moving under platform, so platform::d3dx becomes their real home, and every bare d3dx:: here would stop resolving. I'm taking the plain route and writing the full platform::d3dx:: qualifier at each use. A file-scope using-declaration or a namespace alias like `namespace d3dx = platform::d3dx;` would be shorter, and so would a using-directive. But an alias that re-creates the short top-level name puts back exactly the ambiguity the move is meant to remove. It also hides at the call site where the code comes from. The fully qualified form is verbose, yet it is what the other callers are getting too: the texture loader's decodeAnyKind and applyColorKey, MemoryDevice::offers, and the resample test. The benchmarks and render tests do the same with platform::soft::floatBits. Keeping one style across the tree is worth more than saving characters here.

Nothing in the logic moves. Parameter types, the span computation, the divisor n, the rounding argument to writeTexel, the D3DLOCK_READONLY lock and the error codes all stay as they are. One thing I want to confirm is that this file does not itself sit inside namespace platform. If it did, d3dx:: would still resolve there and the qualifiers would be redundant, though not wrong. I also need to check that the headers declaring FormatLayout, Texel, readTexel, writeTexel, wholeChannelBytes and findLayout really wrap them in platform::d3dx. If the header moves and this file doesn't, the build breaks.

The rest of the tree has to move in the same step, or the build breaks wherever a bare d3dx:: or soft:: is left. That includes the loader, the memory device, benchmarks and tests. It probably also includes any other source that uses these helpers, and a repository-wide search for the old qualifiers should turn those up. MemoryDevice::offers does pointer arithmetic against allLayouts().data(). That works only because the qualified call returns the same table, and it does.

For testing, a rename like this is pinned down mostly by the build itself. Beyond that, the existing mipmap and resample tests should pass unchanged. Useful cases are a packed format, which goes through boxPacked, an 8-bit and a 16-bit whole-channel format, and point filtering. Also worth keeping is a format with no layout, which should still return D3DERR_NOTAVAILABLE from filterChain.